Quillotone only speaks English: its dialogs, notices and error texts are fixed English strings, so a translation cannot reach them. This includes the MIDI output failure, the synth and audio-output messages, and the unexpected-error box. The program also does not show up in the desktop's media controls. Media keys and the panel's player widget cannot start or stop the melody, show which mode is playing, bring the window forward or quit. Users of other languages should see Quillotone in their own. Desktop users should be able to drive it like any other player, without breaking stop's cleanup.

Today every user-facing string in the app object is built with QStringLiteral. Examples are the MIDI-output notices in WatchMidiOutput, the tails appended to synth failures in StartSound, and the prefix in ReportUnhandled. None of them pass through Qt's translator. Worse, some messages arrive already assembled in English from lower layers. OpenMidiOutput shows e.what() verbatim. The synth host emits its failure, outputLost and outputBack texts as finished QStrings. So wrapping the app's own strings in tr() is only half the job. I also have to find a way to translate what other parts of the program hand me.

For the synth and audio-output signals, I look up the received text with QCoreApplication::translate under the "Synth" and "AudioOutput" contexts. Those messages are probably fixed strings marked for translation where they are defined, so an exact-match lookup finds them. A message that embeds a file name will not match anything and comes back unchanged, which is acceptable. I note that in a comment. For the MIDI output error, an exact match does not work, because the reason in parentheses varies. The error type is being reworked to expose a marked template, kText, with a %1 placeholder and a separate reason(). I translate the template under "MidiOutput" and fill in the reason. what() stays English for stderr. The sentences I append, like "plays through its own synthesizer instead" and "keeps working, but plays silently", are joined with a separate "\n\n" so translators never handle the line breaks. In the unexpected-error box, the colon sentence and the newline are likewise separated.

For media controls, the app gains a media player object, built in the constructor with the program name and the app id. StartMediaControls runs in MakeDefaultView right after sound starts. It finds PopupMenu1 by object name and throws NilObjectException if the popup is missing, as other member lookups do. Window1's playingChanged drives the playing state. The current row's index and text become the track, set once up front and again on every currentIndexChanged. The popup is locked while playing, so the row shown is the one that plays. Raise shows, raises and activates the window. Quit goes through QuitAsTheMenuDoes, so it behaves exactly like the menu. Register's result is discarded: without a session bus the program should simply carry on without the feature.

Play and stop requests are connected with Qt::QueuedConnection, not directly. A direct call would run the window's action inside the desktop's request. Any modal box that action opens would then hold the caller's reply. Queuing lets the desktop get its answer first. The requests go to new Window1::Start and Stop, which route through Guarded rather than poking at the buttons. Start has to respect an in-progress stop sweep. If sweeping_ is set, it remembers to start afterwards instead of playing over the cleanup, and it only plays when the play button is enabled. Window1 also needs the sweep flag held by a scope guard.

Other places must follow. The window's button labels, accessible name, hidden label and popup rows need tr and translate under "Modes". A longer translated row may not fit, so the popup widens to its size hint and stays centred. MidiOutput's constructor throws the new structured error.

Tests should pin down several things. Every popup row reads in full whatever language is loaded. A stop then start request arriving during stop's sweep, alongside a user click, neither breaks the sweep nor leaves the controls in a wrong state. Probably it is also worth checking that the track follows the popup and that the MIDI error text carries its reason through translation.